The waterfall plot's drawing tests overlap. One test checks a single fixed frame: newest rows at the bottom, each byte in its palette colour, colour mapping left on by an earlier draw, and the rows above the image left as background. A second, larger test compares every draw against a reference while rows arrive, wrap, change in place and the palette changes. Keeping both costs setup and run time and splits one property across two places. I want a single test that covers all of these checks on every draw, so nothing is lost when the standalone one goes.

Today ShowsTheRingUprightInPaletteColours builds its own run state, history buffers and rainbow palette. It fills the waterfall ring with three bands of bytes 0, 128 and 255, with the order reversed in the five newest rows. It turns on GL_MAP_COLOR, draws once, then samples a handful of ages and columns. Each sample is checked against PaletteEntry of its byte and against plain blue, green or red. It also checks that the pixel at row kH - 2 above the origin is black. EveryDrawShowsExactlyTheWholeImageWhileRowsArriveAndPa… already steps through many states and compares a ReadPixels of the drawn area with a glDrawPixels-style reference built from reference.Read and PaletteToBgr. So the larger test already covers most of what the small one checks, and for many states rather than the small one's single frame.

I want to fold the small test's unique checks into the loop. There are three of them. First, set glPixelTransferi(GL_MAP_COLOR, GL_TRUE) right before each plot.Draw(), so every draw proves it copes with mapping left on, not just one draw. Second, after the draw, read a Frame() and expect the pixel at origin.x + 10, origin.y + kH - 2 to be background, which pins the image to H - 2 rows on every step. Third, once reference.Read has returned the rows, walk the frame every third row and every fourth column up to kH - 1 and assert that each pixel is within 1 of PaletteEntry(reference.Row(j)[c]). Pairing row j with origin.y + j relies on the reference listing rows newest first. That is what the "newest at the bottom" claim rests on, so the per-pixel check pins orientation without the hand-made reversed bands.

I prefer this to keeping the standalone test with a shared fixture. The loop already produces wrapped, partial and palette-changed states, and those are the cases where orientation or stale colours would actually go wrong. A one-shot frame with a hand-written pattern adds little beyond that. The rainbow "named colour" check (blue, green, red within 5) goes away. It only restated that the rainbow palette is what it is, and the PaletteEntry comparison is the stricter check of the plot.

There are edge cases in the new loop. The per-pixel check only runs when width == kH, because the frame's pixel columns map one-to-one onto reference columns only then. In other steps the existing whole-image comparison still carries the weight. I stop at column kH - 1 because the frame's right line covers the last column, as the existing ReadPixels call already assumes. I take the frame after the draw but before the existing ReadPixels, so both reads see the same image. Turning mapping on before the draw also means the later ReadPixels would be distorted if Draw left mapping on. That is probably Draw's responsibility, in the same way the scale panel test expects mapping off after its draw, so a failure there would point at a real leak. I use ASSERT_TRUE inside the nested loops so a broken frame reports one location and does not flood the output.

The header comment of the surviving test has to grow. It should say that mapping may be left on, that rows are newest at the bottom, that each byte shows in its palette colour, and that the image is H - 2 rows high. The old test's comment and body go away entirely. The same consolidation pattern applies to neighbouring test files, where split scale-option and ramp tests merge into single table-driven tests.

What the merged test should pin down is this. On every draw in every step, including steps after wraps and palette rebuilds, the visible pixels equal the palette colour of the corresponding reference byte within 1, the newest row sits at the origin's bottom, and nothing is drawn above row kH - 2.